The host-side rendering in the equivalence tests returns the plugin's output as it comes, delay and all. With a mode that reports latency, such as linear phase, the host's signal arrives late. It cannot match the renderer, which takes that latency out. The host's output should be aligned the way the renderer aligns its own, so that comparisons hold for modes with latency too.

Right now renderedByHost prepares the instance and runs the pre-roll of silent blocks. It then processes the fixed signal in blockSize chunks, in place, and returns that buffer. Any latency the instance reports through getLatencySamples stays in the result. The first frames are delay, and the tail of the real response is cut off at numFrames. The renderer removes latency, so the two can only agree when the latency is zero. I want the host path to take it out the same way the renderer does. That means appending as many silent frames as the latency and processing the longer buffer. Then I drop the first latency frames and keep numFrames. Latency is read after prepareToPlay and the pre-roll, clamped to be non-negative. With zero latency, the padded length equals numFrames and the result is unchanged. The last block may be shorter than blockSize, which the jmin already handles.

A neighbouring test also takes latency out. There, rowLatency stops asking the VST3 and gives 1024 samples at 48 kHz, scaled by rate, when bandmode is 2. Its comparison relaxes to a 1e-6 bound when there is latency, since the renderer's second of silence shifts the convolution partitions. A test here should pin down that host and renderer match from the first sample with linear phase on. It should do so without a hidden delay offset.